The lamp data pages (the colour spectrum and LLMF tables) rebuild every row whenever the table is refreshed, so editing one cell redraws the whole grid. The rows should be updated in place. An undo or other refill that happens while a cell is being typed into must still close the editor, drop the typed text, and leave the row that now stands there unchanged.

Today each page's FillTable calls DeleteAllItems, moves focus to the page if the grid's editor has it, then inserts every row plus an empty last row and selects row 0. Deleting everything is what makes an open editor harmless: it closes on a row that no longer exists, so its text goes nowhere. If I simply update rows in place, that guarantee breaks. The editor's row would survive, and tabbing out would write the typed text into whatever value the undo just put there. So I am writing one shared fill routine for both pages. It deletes all items only when the editor is visible, and it moves focus to the page only if the editor held it. Then it trims surplus rows, inserts missing ones, sets text only where it differs, gives row r the item data r + 1 (0 for the empty row), and touches selection only on rows whose state changes.

The test should pin the dangerous path down. Click cell (0,1), type "0.3", undo, then tab. The editor must be gone, row 0 must still read 0.200000, row 3 must be back to 0.000000, and the manager count must stay at 2. A redo must bring row 3 back to 0.800000.